Scene objects and materials currently parse their own stored properties. Each one exposes a member that takes a property path and a definition value, and materials and lights expose their fields as plain public data. Definition parsing is therefore tangled into the graph classes, and any caller can write to a material's or light's fields directly. I want loading to live in the scene loader, and material and light state to be read only through accessors. The space-text tests should then keep proving the same things: stored properties land in the right place, unknown paths fall through, and bad values throw.

Right now the space-text test builds a TGLSpaceText from a parsed node and feeds each DefProperty to the object's own LoadProperty member. It then reads the material's BlendingMode as a public field. Both of these go away in this restructuring. Loading becomes a free function in the loader, scene::LoadProperty(object, path, value, resolver), and TGLMaterial's fields become accessors, so BlendingMode() is now a call. The material tests follow the same pattern with scene::LoadMaterialProperty and SetBlendingMode. The stored-scene tests read light fields through accessors too.

For this file the work is mechanical, but the three behaviours have to survive exactly. Every stored property must still report true and land in Text, Extrusion, AllowedDeviation, CharacterRange, Font and the material blending mode. "Font.Size2" must still return false, because an unknown path has to reach the base handler rather than be swallowed. An unrecognised CharacterRange identifier like stcrSome must still throw DefinitionError. I'll keep the messages on those expectations so failures read the same. The test needs the scene/loader/SceneLoader.h include to see the free function.

I could have kept a thin LoadProperty member that forwards to the loader. That would leave the parsing dependency on the graph classes, though, which is the thing I'm removing, so the test calls the free function directly. Other call sites probably need the same switch, including any that construct DefValues by hand. The angle test is one of those, and it now writes Up and Direction through declared writes instead. Those still need a look across the project.